While a picture run is going, the questions and error messages it raises hold the interface thread until the user answers, and stopping is not clean: a box the run stopped waiting for can still be answered later, and that late answer could be taken as the answer to the next question. Also, while the user is being asked whether to stop the run, the run keeps starting new pictures. Boxes should open without blocking, a late answer should never count for a different question, and no new picture should start while the stop question is open.

Today the bridge's `Asker` and `Teller` are synchronous: `ask_` returns the Yes/No answer and `tell_` returns once the message is seen. `answerOnOwnThread` queues a lambda onto the bridge's thread that calls `show()`, stores its result in `answer_` under the mutex and notifies the waiting run thread. It also has a shortcut for a call already on the bridge's thread. Because `show()` only returns after the user answers, the box probably runs a nested modal loop on the interface thread. Once `stop()` lets the run stop waiting, the box is still up. When the user finally answers, that answer lands in `answer_`, and if the run has already reset `answer_` for a new question, the old answer is read as the new one.

I am making both callables asynchronous. They return at once and report through a callback: `answered(bool)` for a question, `seen()` for a message. `answerOnOwnThread` then takes a `Show` that receives the callback. Each question gets a fresh `shared_ptr<int>` token stored in `asked_`. The callback writes `answer_` only if `asked_` is still that token, and the waiter resets `asked_` once it is done. Comparing pointer identity is enough here and needs no counter. I am dropping the same-thread shortcut and asserting instead, since the run always calls from its own thread. `showError` adapts `seen` into `answered(true)`. The publish window needs the same callback style for its password and yes/no boxes, and `askYesNo` probably has to take a callback too.

For the stop question I am adding `hold(bool)` backed by an atomic `held_`. The run reads it through a new `RunView::holdNewPictures()`, so the interface and the run loop both need that hook; where the run checks it still needs a look. Tests should pin down three things: an answer arriving after a stop, or after a newer question, is ignored; a stop while a box is up returns `whenStopped`; and no picture starts while the hold is set.